The view-finding helpers that tests use to locate views as a user sees them live in the test-support folder, under the `testing_support` namespace. Examples are finding a field by its placeholder, a button by its title or image, a view by type, and the window that holds a given view. Other UIKit test tools such as `tap` and `chooseActionSheetButton` already sit under `ui::testing` in UIKit. The finders should be part of that same UIKit testing toolkit, reachable as `ui::testing::…` from `UIKit/ViewFinder.h`. That gives tests one consistent place and namespace for view lookup and interaction, and lets any test target use the finders, not only those that pull in the support folder.

This login and registration test includes "support/ViewFinder.h" and calls `testing_support::findFieldWithPlaceholder`, `findViewWithText<ui::Button>` and `findViewWithImage<...>` to pick out the phone field, the code field, the get-code button, the register commit button and the avatar image. In the same expressions it calls `ui::testing::tap`, and right after one of them `ui::testing::chooseActionSheetButton`, from UIKit. So one line of test code mixes two namespaces for what is really one toolkit. The finders are generic UIKit lookups with nothing app-specific in them, so they belong next to the interaction helpers.

I'm moving the header into UIKit as "UIKit/ViewFinder.h" and putting the functions under `ui::testing`. I'm keeping the names and signatures as they are so each call site only changes its qualifier. I'm not adding a `using` alias or a forwarding header in the old support location. A shim would leave two names for the same thing and invite new code to keep using the old one, and the number of callers is small enough to update directly. In this file that means swapping the include, which I'll keep in alphabetical order after "UIKit/InteractionTesting.h", and requalifying the three static helpers plus the two inline finder calls.

The other tests that use these finders need the same edit. That covers the user-center, news-browser, app-delegate, introduce-view, tab-strip and favorites tests, which use `findView`, `findViewWithImage` and `findWindowWith`, including the overload of `findView` that takes a predicate. The build files need checking so UIKit compiles the moved source and the old support entry goes away. The check that matters is that every test behaves exactly as before, finding the same views by the same placeholder, title, image or type.